The aligner picks its ICP variant with a bare integer: mode 1 means geometric and 2 means colour. This is easy to misread, and nothing stops an invalid value. The k-d tree also belongs to the registration code when it is a general spatial structure. I want the variant to be a named choice, and the tree to sit in a place other modules can reuse, with alignment behaviour unchanged.

Today collect_pairs decides on a colour pass with `mode != 1` plus colour data on both scans. The literal 1 only means "geometric" if you already know the convention. The driver repeats that convention elsewhere, for example in `mode == 2` when picking an error. Now that mode is becoming the IcpMode enum, this test becomes `mode != IcpMode::geometric`. That keeps the current meaning: any variant other than geometric still gets the colour pass when both scans carry colour. I keep `!=` rather than writing `== IcpMode::color`, so that any value other than geometric still behaves as it does now.

The k-d tree header moves to spatial/KDtree.h. Every includer needs its include path updated, including the driver and the test files. The tests probably also need to follow the `IcpMode` rename and the `icp.error`/`icp.history` records. A test should check that the geometric mode never collects colour pairs, even when colour data is present.